Several problems on the Tools screen. Pressing Return at the docking, firmware-update and "update again" questions should give the cautious answer, not go ahead. While a firmware download is writing the head, the self-test, Refresh and a second update can still start and reach the hardware; each should be refused with the "download running" message. Some family heads never answer the reset that ends an update, and that is wrongly reported as a red failure even though the image was written. Finally, the hardware-revision mismatch message shows its two revisions in the wrong order.

On the Tools screen the firmware path talks to a test head through host callbacks that take the head, release it and read it. A download runs on a worker while the frame stays responsive. Today the tests pin only the text of each prompt, never its default button. A confirmation whose default is the affirmative answer lets a stray Return start a self-test on an undocked head or start an update. I want the docking question to default to Cancel. The "enter firmware update" question, the "no new firmware" follow-up and the "update again" question should all default to No. The chooser's "import into an existing directory" question gets the same rule, so this is a general pass over risky prompts.

The second problem is concurrency. While the download owns the serial link, the Selftest button, the Firmware button and the Refresh tool button still act. Refresh would rescan and the others would take the head. Each of them can break the running transfer. I plan to keep one process-wide flag behind THardwareGuard, which reports whether a download is running. Each of these entry points checks the flag first and shows kDownloadRunning instead of acting. I prefer this to disabling the buttons. Disabled buttons say nothing about why, and other screens such as the chooser also touch hardware and need the same answer. A shared guard covers them without the frame having to know about them. The flag must clear when the download ends on any path, and only then may the frame take the head again.

The third problem is the reset at the end of an update. Today a failed reset that reports ERROR_RETRY_LIMIT counts as a failing step, with red text and no success. Some family heads simply go silent after the last block and never answer the reset, yet the flash already holds the new image. For a reset that gets no answer, the written image should count. The reset's error text, which is ERROR_GEN_READWRITE in the simulated case, should still appear in the status panel, but not in red. JustUpdated should be true, the success message should follow, and the head should be released and taken again as after a normal update. So the reset case leaves the list of steps that must fail in red.

The revision-mismatch message has its two revisions swapped relative to what the text claims. The expected wording becomes "03 instead of 04". I need to check the order of the format arguments where the message is built.

For the tests, I add a rescan hook to the fake host that logs "rescan". That lets me prove Refresh did nothing during a download. The concurrency test blocks the fake download on a recorder and asserts that the guard reports a running download. It then clicks the three controls and expects an empty log and exactly three kDownloadRunning prompts. After the download is released, the guard must be clear and the log must hold only "take 8". The silent-reset test drives a simulated family-25 boot target over loopback TCP with a short timeout. That target stops answering after the six blocks from 0x400 to 0xA00.

Edge cases remain. An aborted or failed download must also clear the guard, or the screen stays locked. A reset that gets no answer must not hide a real write failure earlier in the run. Only the final reset is treated leniently. I still need to look at how the download runner tells "no answer" apart from an explicit error reply, so the lenient path stays narrow.